The results test fixture builds its temporary store folder by calling POSIX `mkdtemp` straight from `<stdlib.h>`. This ties the test header to POSIX, while the rest of the code now reaches the system only through the platform file layer. The fixture should get its temporary folder through that same platform layer.

Right now `RaceStore::SetUp` builds a "qpane-results-XXXXXX" pattern under `std::filesystem::temp_directory_path()`. It hands the pattern to `::mkdtemp`, asserts the result is not null, and stores the pattern as `root_`. TearDown resets `store_` and cleans up with a `std::error_code`. Other parts of the code are moving their direct `open`/`flock`/`mkstemp` calls into the platform layer (`file_calls` and `whole_file`). So this header should stop including `<stdlib.h>` and ask `file_calls::makeTemporaryFolder("qpane-results-")` for the folder. The prefix stays the same, and TearDown is left as it is.

I am not sure how `makeTemporaryFolder` reports failure. The old code put an ASSERT on the null return, so a failure stopped the test in SetUp. If the helper throws instead, gtest should still fail the test at SetUp. If it returns an empty path, that needs a check, because the store would otherwise land in the working directory. A quick test should confirm two things: the folder exists and is new for each test, and it is gone after TearDown.